The computer player's fear of being cut off by the other player's bombs is weak and narrow. It only looks at the other player's current cell and its four neighbours, and only when the other player is within a short range. It also just shaves a fixed amount off a settle score. The computer player should treat any way it walks as usable only if it gets through each cell before the other player could have a bomb dropped there. That should hold whether the other player is near or far, and even when all its bombs are out for now.

Today foeDropCells gathers at most kMaxFoeDrops cells: the foe's own cell and the steps next to it. It returns none when the foe has no bomb left, when fearsTraps is off, or when I am more than kThreatRange from the foe. weighThreats then simulates up to kMaxThreats worlds from those cells. bestSettle subtracts kThreatPenalty from a cell whose settle time in a threat world is later by more than kThreatDelay. So it is one sampled bomb, a flat penalty, and nothing at all beyond eight cells away.

I want one per-cell map instead, shut_, holding the earliest tick the foe could stand in a cell with a bomb to drop. That tick is the foe's walk time at 2 pixels a tick, counting bombs and bricks in the way. If all the foe's bombs are out, it is no earlier than the first burst of one of its own bombs, taken from forecast.openAt. If no such bomb exists, the map stays kNever. The map goes to Router::run through its new shutAt parameter, which refuses a step unless the cell is entered before it may be shut. This builds guarded_ and guardedTrial_, the latter for a bomb of mine dropped now. This is exact per cell and per time, where the old sampling could miss cells. bestSettle therefore loses its threat arguments, and the threat constants go away. A test should pin three things: a corridor the foe can reach first is rejected, a far foe no longer gets ignored, and a foe with every bomb out has its shut times delayed to that first burst.